When pw-play is installed but no PipeWire server runs for the session, the settings page still says notification sounds work through PipeWire, and playing one just fails. It should say that PipeWire is not running, and playing should report the same, so users know what to fix.

Right now sound_backend() returns PipeWireRoute as soon as pw-play is found on PATH, when canberra-gtk-play is missing. It never checks whether a server is there to play on. So the settings page says "Available through the PipeWire session route", and play() runs pw-play, which then fails with some unclear error. I want a separate enum value, PipeWireNotRunning, instead of folding this into Unavailable. The fix there is to start PipeWire, not to install libcanberra or PipeWire tools. I also add pipewire_listening(), declared in this header, which looks for the socket the way clients do. It takes PIPEWIRE_REMOTE, or "pipewire-0" when that is empty. If that name is absolute, it is the socket itself. Otherwise it is joined to PIPEWIRE_RUNTIME_DIR, or to XDG_RUNTIME_DIR when that is unset. If neither directory is set, the answer is false, and the check itself uses fs::is_socket.

Every switch over SoundBackend now needs the new case. play() returns "No notification sound can be played: PipeWire is not running" without running pw-play. The settings text shows "Unavailable: PipeWire is not running". Tests must control PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, and restore them afterwards. They should check that pw-play alone gives PipeWireNotRunning, that play() then returns that error and leaves pw-play unrun, and that binding a real listening unix socket at run/pipewire-0 switches the result to PipeWireRoute.